Elements that carry both attributes and text but have no child elements cost more memory and allocations than they should. Today such an element needs an empty child block just to hold the two pointers, plus a separate allocation for the text string. Documents made mostly of attributed leaf elements with text, such as `<value unit="m">3</value>`, pay this on nearly every node. That inflates the footprint and the allocation count of large DOM trees. The wanted outcome is cheaper storage for this common case. `getText()`, attribute access, copying and destruction must keep behaving exactly as they do now.

`ChildList` packs everything into one tagged word. It holds a child block pointer, or a bare attribute table tagged `kTable`, or a bare text string tagged `kText`. When both a table and a text exist, `hold` falls back to `resize(0, t, x)`. That allocates a zero-capacity block whose only job is to carry the table slot and the text slot. `getText()` adds a `NewText()` allocation on top. So an attributed leaf with text costs three allocations: table, empty block and string. In most documents that is the typical element.

My fix is a small pair object that holds the table pointer and embeds the text string by value. It takes one pool allocation in place of the empty block plus the separate string. With no block, the word points at the pair under a new tag. With a block, the block's table slot holds the pair address with a low mark bit set. That means the table slot's type widens from a table pointer to `uintptr_t`, and `resize`, `hold` and `push_back` take and pass that raw `extra()` word. A pair then survives block growth and `shrink` untouched. I also considered keeping a text slot that points inside the pair. I rejected it because the text must live exactly once and be freed exactly once. The mark bit says which case applies without any extra storage.

The pair only gets built when text is requested after a table exists. The readers set the table first, so that is the path that matters. If text comes first and a table follows, `setTable` still goes through `hold`, and `hold` still builds the empty block. That order stays correct, just not compact. `setText` no longer fits: the caller can't hand in a pointer when the string lives inside the pair. So I'm replacing it with `makeText`, which creates and returns the text, and `freeText`, which destroys it. When `freeText` destroys a pair, the table goes back to a plain table word or slot. `setTable` on a pair just rewrites the pair's table field. `release` now returns at once when there is no block. It also hands the raw extra word back to `hold`, so a pair survives dropping the block. The header's `table()`, `text()`, `extra()`, `loose()`, `pairOf` and the new tag constants need matching work there. Any other caller of `setText` still needs a look.

Destruction order matters now. The destructor must read the table pointer first, then call `freeText` (which may destroy the pair), and only then delete the table. The catch paths in both copy constructors take another order: they delete the table, null it (nulling it inside a pair), then `freeText`, which frees the pair and clears the word. `DeleteText` now calls the destructor by its qualified name, `x->XMLPD_WString::~XMLPD_WString()`. That makes it call the concrete destructor directly, with no virtual dispatch, matching how the pair destroys its embedded string.

On exceptions, the pair allocation happens before anything is modified, so a throw leaves the list intact. On the plain text path, `NewText` runs first, and `DeleteText` undoes it if the later `resize` throws. Reading `textSlot` and `tableSlot` assumes the marks on `capacity` stay accurate. That includes the case where `tableSlot` holds a pair while `kHasText` is clear.

Tests should cover these cases:
- Set a table, then get the text, with no children; both must read back.
- Push enough children to force several resizes, then check the table and text again, and after `shrink`.
- Call `release` with and without a pair.
- Set text first, then a table.
- Copy-construct an element with a pair, including the throwing path if a hook exists.
- Destroy every shape of element under a leak-checking pool.